On Windows, a profile file the tool creates only gets "mode 0600", which does not stop other users of the machine from reading it there. The password-exposure check may then flag the very file the tool just made. A new profile should be readable by its owner alone on every platform.

MakeOwnerOnlyProfile promises an empty file of mode 0600 that the profile writer then keeps. That has no real meaning on Windows, where the file probably just takes whatever the folder's list grants. CheckPasswordExposure tells users to fix this with a hardcoded icacls command: drop inheritance, give SYSTEM and Administrators full control, and give the user Modify. I want the file we create to carry exactly that list, so the check and the maker agree. I will move the fix text into a shared win32 owner-only helper, which CheckPasswordExposure then calls as OwnerOnlyFix(path), instead of keeping two copies. The header comment has to spell out the Windows list.

The existing guarantees must hold on Windows too: never follow a link, never overwrite a file that appeared in the meantime, and still return true only when we made the file, so a failed write can remove it. The list should be applied when the file is created, not afterwards, so the file is never briefly open to other users. A test should create a profile and assert that StandardUsersMay(path, FILE_READ_DATA) does not return Grant::kGranted. It should also check that an existing file is left untouched.